Today the app can be driven only from its own window and the Python console. Nothing outside it can reach it: no tablet on set, no stage display, no control surface. The request is for an optional remote control, off by default, that the operator turns on in Settings. That remote should be an HTTP API with an event stream, a stage page and an OSC surface.

The main window header declares collaborators such as Publisher, Deliverables and Plugins. Each has a private start function called from the constructor and a raw pointer member owned through Qt parenting. The remote control belongs in that same pattern. I forward-declare RemoteControl, add m_remote initialised to nullptr, and add a private startRemote(). I also add a public remoteControl() accessor next to secrets() so other parts can reach it. I create it unconditionally in the constructor and have configChanged() call apply(). That way the settings decide whether the servers listen, and no half-built object has to be checked for null. Building it only when enabled would scatter null checks around the code.

The object needs the window, the API, the settings and the secret store for its token. Its messages go to the console and its notices to showNotice. In closeEvent it has to shut down before the plugins are cleared, so that no request reaches a window that is tearing down. The settings keys and the Options panel change alongside this. A test should check that the remote stays off by default and starts and stops when the settings change.